The command-line tools and the editor convert between Qt strings and the single-byte document strings through two separate sets of helpers with different names. They should share one set and include it from a location that fits the reorganised source tree, without behaviour changing.

Today the image command includes document/helpers.h and turns its argument into bytes with PathBytes. If the argument is an existing file it uses the path directly; otherwise it passes the name to ResolveFile. The other commands do the same conversion with PathBytes and Text. Meanwhile ToQt, FromQt and PathFromQt are declared in a header that also pulls in the dialogs header. So there are two names for each conversion, and anything that wants the editor's versions picks up dialog code.

I'll keep the ToQt/FromQt/PathFromQt names, since the editor already uses them. I'll drop their declarations from the dialogs-side header and point the command at core/helpers.h. I'll rename call sites rather than keep PathBytes as an alias, so only one spelling is left. Includes that move at the same time, such as model/ and scene/, need updating in every command, and any remaining PathBytes or Text users still need a search. The conversion must keep treating paths as the platform's 8-bit bytes, so the .gif extension check and the ResolveFile fallback behave as before. A test should run the image command once with an existing path and once with a cache-resolved name, and check that fmt -o and state output are byte-identical to before.